The performance benchmark has no measurement for the Plan Armies window. Two situations feel slow to users with many army files. The first is opening the window over a folder of about twenty saved armies that have changed on disk since they were last read. The second is counting a figure while several armies are planned and the window stays open, because each count has to recompute what the planned armies still lack. The benchmark should report median timings for both, so that regressions and improvements in planning can be seen alongside the existing figures.

The measure function builds a list of named figures. Each figure times an action with medianMs, which takes a timed action and an untimed reset, and sometimes wraps the timed action in repainted. It already covers actions such as double-click counting on the names and owned views, undo, and find-box typing. Nothing in it exercises planning, so a slowdown in reading army files or in updating what planned armies lack would go unnoticed.

I want realistic input without shipping fixtures. I will write twenty files named plan0.sav through plan19.sav in the working directory. Each one has a count for every catalogue row, 0 except 2 on every twentieth row, offset by the army index, so together the armies cover the catalogue. TallyFile::encode should produce the same format the app saves, which means the header needs to be included. If a file cannot be written, the run fails with qFatal rather than quietly measuring nothing. I open the window by triggering the actPlanArmies action found by object name, then processing events and forcing a repaint, so the timed span includes the table becoming visible.

The open must not get faster on later runs just because parsed armies are cached. The untimed reset therefore hides the window and sets each file's modification time to a fresh value: the current time plus one more second per run. Every run then sees the files as changed and reads them again. I stamp the time through setFileTime on a ReadWrite handle, which avoids rewriting the content.

For the second figure I look up the tblArmies table inside the window. I check the rows whose first column begins with "plan", which leaves any other armies in the folder unchecked. Then I time a double-click on names, with the window repainted inside the timed action. The reset double-clicks owned, as the existing counting figure does, presumably to undo the count. At the end I hide the window so the figures that follow are not disturbed. This needs includes for the tally file, the plan window, QDateTime and QTableWidget. It probably also relies on column 0 of tblArmies being checkable and holding the file name, which I should confirm.